Some servers refuse HEAD requests and answer 405 or 501, and today the downloader treats that answer as the probe's result, so such downloads go wrong before they begin. Separately, when a server mishandles byte ranges and the job falls back to restarting from zero on a single connection, that connection still asks for a range, so the same faulty behaviour can recur. Downloads from both kinds of server should complete with the right content: learn the file's details some other way when HEAD is refused, and once ranges have proven unreliable, fetch the whole file without one.

Right now probe() always opens WSHead with HttpRequest::head, and ParseHeadReply reads whatever status comes back. A 405 or 501 is not a redirect and carries no useful length or range information, so the job proceeds from a reply that says nothing about the file. On the range side, restartFromZero clears rangesSupported_ and lays the segments out as one, but connectSegment only drops the Range header when ContentLength is below zero. With a known length it keeps requesting a range, and segmentHeader keeps computing the asked offset from segments.requestStart, so a server that botches ranges is asked the same way again.

For the HEAD problem I retry the probe as a GET. A GET's status and headers describe the resource just as HEAD's would, so past the new 405 and 501 check ParseHeadReply reads the GET's reply as it would HEAD's; only the request changes. I build it with HttpRequest::get and a whole-file range of 0 to -1, so a range-capable server still answers 206 with Content-Range and range support is detected the same way as before. I pass false as the last argument to open rather than true; that flag probably distinguishes a body-less HEAD reply, though its exact meaning still needs a look. The retry happens only when probeWithGet_ is not already set, so a server answering 405 to everything cannot loop. Redirects that arrive later call probe() again, and they keep the GET, which is what I want for that server.

For ranges, I add a rangeless_ flag set in restartFromZero. connectSegment then treats rangeless_ like an unknown length, requesting with a null range and reading to the end of the reply, and segmentHeader takes the asked offset as 0 in that case so a plain 200 is accepted. I prefer this to reusing rangesSupported_, because that flag describes what the server claimed, while this one records that ranges actually failed.

Both flags need declaring in the header and resetting in StartDownload together with completed_ and the others, so a restarted job probes with HEAD again. The HEAD request itself should become HTTP/1.1 with Connection: close. Tests should use a fault server that answers HEAD with 405 and one that mishandles ranges, and check that each download finishes and that the saved file's SHA-256 matches the served file.